Move generation and legality checking change the game state they are given. They rewrite the two-pawn flags and nari_koma, so they cannot take a read-only position. The search has to work on mutable copies and pays for the bookkeeping each time. Playing a move in the search also builds a full report that nobody reads. I want these functions to be pure queries on a board position, and I want a cheaper way for the search to play a move. It must produce exactly the same resulting position, move lists and legality answers as today.

Today `generate_moves` and `generate_board_moves` take a mutable `GameState`. The board scan in `board_moves` clears `nifu_ji` and `nifu_teki` for each column and sets them again when it meets a pawn, so the drops that follow can use them. The header also says generation overwrites `nari_koma`, and `is_legal_move` refreshes the two-pawn flags for a drop. Those writes are the only reason the functions are non-const. Because of them the search copies a whole `GameState` per child and calls `play_move`, which fills a `PlayReport` the search then throws away.

I'll switch these signatures to `const Position&`. The pawn columns become a local `PawnColumns` filled by the same scan and handed to the drop code, so the two-pawn rule is judged from the board itself. The other option is to keep writing the flags on a scratch copy, but that keeps the cost I'm trying to remove. To stop asking `調査_駒成` for every destination, I'll precompute, once per code, whether a piece can ever promote or ever be forbidden to stay unpromoted. Codes outside that table answer "ask", so it errs on the side of the full check. A side with no turn (`TEBAN_NASHI`) still yields no moves.

`make_move` is `play_move(g, m)` without the report. Because of that, `zobrist_after` can no longer take a report. Instead it compares only the source, the destination and the squares beyond on the move's line, where the strike chain runs. Callers of the old zobrist signature, and every `GameState` user, still need a look.

Tests should check that the move lists stay the same, order included, whatever the stored flags say. Even stale two-pawn flags must not change the drops. `make_move` and `play_move` should leave identical positions. After random moves, `zobrist_after` should equal `zobrist_key` computed from scratch, including long chains.